The main window's Edit menu lacks several everyday editing commands. It offers Undo but not Redo, and Cut/Copy/Paste but not Select All. It has Find and Replace but not Find Next, and it has no way to jump to a line number. The Debug menu title also has no keyboard mnemonic, unlike the other menus. Users should be able to reach these commands from the menu bar and open Debug with Alt, the way they already open the other menus.

CreateMenus builds the Edit menu from a fixed list. That list holds Undo, Cut, Copy, Paste, Find, Replace, Preferences and Kit Devices, grouped by separators. ID_EDIT_REDO and ID_EDIT_REPEAT already exist as command ids, but the menu never lists them, so they are unreachable from the menu bar. I am adding Select All and Go to Line as new ids alongside them. The editor side handles Go to Line and unbinds Scintilla's LineCut key, Ctrl+L. Redo goes straight after Undo, Select All after Paste, Find Next between Find and Replace, and Go to Line after Replace. That keeps the existing separator groups rather than inventing new ones. The fill helper presumably maps each id to its text, shortcut and enable rule, so the new ids still need entries wherever those are defined. I have to check that.

The Debug menu title is the plain "Debug" string without an ampersand, so Alt+D does nothing. Changing it to "&Debug" changes the title string itself. The shell test that finds the Debug menu by comparing `menu->title()` must then match "&Debug", or it won't find the menu. A test should pin down that the Edit menu now holds Redo, Select All, Find Next and Go to Line, in order, and that the Debug menu can still be located with Speed as its last entry.